After an undo, the preview asks "복원할 행 / 삭제할 행 …" and the closing message reports "복원한 행 / 삭제한 행 …". The two are built separately, so any change to one (a new count, a reworded line, the order of lines) has to be repeated by hand in the other, and they can quietly drift apart. I want the confirmation and the result to list the same counts, in the same order, under the same conditions. Only the tense and the hint on the untouched-rows line should differ. That way what the user agrees to always matches what they are told happened.

Today `TForm1::undo_last_run` runs a dry `UndoRun` (the `false` argument) and builds a confirmation string. That string has a header with the journal file name, the job title and the start time, then the restored and deleted counts. A reinserted line is appended when `reinserted > 0`, and a "그대로 둘 행" line when `left() > 0`. After the real run it builds a second string from `job.summary()` with the same four pieces in past tense. The two blocks are near copies, so they can drift apart, and that duplication is what I want to remove.

I'll move the count block into a small function in the anonymous namespace next to `jobTitle`. It takes the `UndoRun::Summary` and a `done` flag. For each line it picks between two complete strings rather than splicing a verb ending into one template. The Korean endings differ per verb (할/한, 넣을/넣은, 둘/둔), and the untouched-rows line differs in more than tense. Before the run it gives the reason ("실행 뒤 바뀌었거나 기록이 손상됨"); after the run it points at the daily log. Whole strings keep each message readable and leave the texts exactly as they are now. I also thought about putting the formatting on `Summary` itself, but that is user-facing UI text and belongs with the form, not with the undo job.

The preview then becomes the header, ending in the blank line, concatenated with the helper's output for `will`. The header's `%1`–`%3` arguments stay the same, and the resulting string can be `const`. The result message becomes "되돌리기를 마쳤습니다.\n\n" followed by the helper's output for `job.summary()`, passed straight to `box`. The "nothing to undo" check still sums `restored + deleted + reinserted` and appends "되돌릴 행이 없습니다." to the preview text, so that early return behaves as before. Both optional lines keep their strict `> 0` guards, so zero counts never appear. The restored and deleted lines stay unconditional, so "0건" can still show there.

While I'm in the `box` lambda, the informational branch currently shows `QMessageBox::information` and returns `true` unconditionally. I'll have it return whether the box came back with `Ok`, so the lambda's return value reflects what the dialog returned, as the question branch already does. The non-question calls in this function ignore the return value, so nothing here changes. Anything else that relies on that lambda or on `undoBoxHook`'s contract should probably still get a look. I'll also put the includes at the top back in alphabetical order, with `core/error.h` ahead of `data/data_module.h`.

Nothing outside this function needs to change, because `UndoRun`, `Summary` and the hook signature are untouched. The effect is that any future count added to `Summary` has one place to be worded for both moments.

A test should drive `undo_last_run` through `undoBoxHook` and capture both texts. It should check that the preview carries "복원할 행"/"삭제할 행" after the journal header and the result carries "복원한 행"/"삭제한 행" after "되돌리기를 마쳤습니다.". The numbers in the two should match when nothing changed in between. The reinserted and untouched-rows lines should appear only when their counts are positive, with the before-run reason and the after-run daily-log hint respectively. A case with nothing to undo should still show only the preview with "되돌릴 행이 없습니다." and never reach the second run.